The wave distortion applied to rendered images is too aggressive. Strokes come out torn and fragmented instead of merely bent, which hurts readability and makes the output look broken. The warp should keep its wavy, randomized character while leaving strokes continuous.

Warp currently builds a sinusoidal displacement from per-call random parameters. Horizontal amplitude is drawn from 2.0–3.5 and vertical from 2.5–4.0. The periods are short, 14–22 and 28–40, and each axis gets a random phase. With a period as small as 14 pixels and amplitudes near 3, neighbouring rows shift in opposite directions over only a few pixels. Thin strokes get sheared apart rather than curved. The fault is the ratio of amplitude to period, not the warp mechanism itself.

I'm keeping the per-pixel remapping and the random phases as they are and only retuning the ranges. I'm making the waves longer, X to 36–48 and Y to 48–64, and shallower, X to 1.2–2.0 and Y to 2.0–3.0, so the local slope stays gentle. I'll add a short comment so nobody pushes the values back up. Lowering amplitude alone would weaken the visible effect, and lengthening periods alone would still allow large shifts. Together they bend without tearing. A test with a fixed seed could warp a thin line and check that it stays connected.